The Lua module test that checks every index of the graph table writes graph data by pointing straight into `graphSet.graphs[g]` and flagging it changed afterwards. Graph writes should go through the module's normal store path, so the test exercises what real callers do.

Today the test takes a pointer into `graphSet.graphs[g]`, sets two points at height `kMaxValue - (4 * g + 3)` and a count of 2, then calls `MarkGraphChanged` on it. That relies on the graph array being writable in place and on the caller remembering to flag the change. The store path, `StoreGraph`, takes a graph index and a filled-in graph, so I copy the current graph into a local `flat`, change its points and count, and hand it over with `StoreGraph(g, &flat)`. The store then owns both the write and the change signal.

I pass the index rather than a pointer because the point is that the test no longer touches the array's storage. The Lua side of the test stays as it is: it loads the index-cases script and expects each table index to read back its own distinct line. Other tests and callers that still use `MarkGraphChanged` this way probably need the same update, and I still need to check them.